When a backup destination points at an existing file instead of a folder, the copy check says it "cannot be found" and tells the user to check that the drive is connected. That sends them hunting for an unplugged drive that isn't the problem. The message should say the path is a file and ask for a folder or drive.

In CheckCopy, each destination root goes through platform::Stat. If it exists and IsFolder() is true, the loop moves on. Otherwise the destination is marked not writable and gets one problem text: "{} cannot be found. Check that the drive is connected, or choose another folder." That text covers two different cases. When Stat returns nothing, the path really is absent. When Stat returns info but IsFolder() is false, something is there and it is simply not a folder. Because Stat's result is already in hand, I can branch on whether info is present to pick the wording. No second filesystem call is needed.

Everything else stays as it is. Writable becomes false, the text goes through addOnce into check.Problems, and missing is set, so the check still stops. A test should make a real file as the destination. It should expect exactly the new sentence as the only problem, writable false, and the destination's problem equal to the first entry in problems.